This header has drifted from the project's automatic formatting style. Several declarations and inline accessors run past the column limit the formatter enforces, including the source-controller setter, the question-detail result getter and some table-view delegate overrides. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag the file. The header should match what the formatter produces, with no change to any signature, inline body or behaviour, so that later diffs only contain real changes. The related question-page sources and headers need the same cleanup.

The class declares the opener setters, state accessors and `UITableView` delegate overrides mostly as one-line inline members. Most fit the column limit. A few do not: `setSourceController` with its inline assignment, `questionDetailResult()` with its inline return, and the `viewForHeaderInSection`, `viewForFooterInSection` and `cellForRowAtIndexPath` overrides. `heightForRowAtIndexPath` is nearly as long but still fits, so it stays on one line. The limit is probably around 110 columns, though the formatter config is the authority, not my count. Nothing is wrong at runtime. These lines simply are not what the formatter would emit, and that shows up as noise whenever someone formats the file.

I would rather run the project's formatter than hand-wrap, so the output matches exactly what the tool expects. For inline functions that means moving the body onto its own line inside braces instead of squeezing it. For long parameter lists it means breaking after the first parameter and aligning the rest under the opening parenthesis. I leave every short accessor alone, and I don't reorder members or touch `override` or `const`. The sibling question-detail view controller header has the same long accessor and delegate lines. The `.cpp` files in the question area also have includes out of sorted order and some one-line function bodies that the formatter expands or joins. I will format them in the same pass so the whole area is consistent, and check that include reordering adds no dependency on include order.

There is no behaviour to test. The check is that the project still compiles unchanged and that a dry-run of the formatter over these files reports no differences. That keeps them from drifting again.